The classes that read the version resource out of a Windows executable still name their fields in the old m_ style: m_data, m_image, m_sectionTable, m_sectionCount. The rest of the code base is moving to F-prefixed fields, so this file now reads differently from its neighbours. That makes it harder to scan and review next to the code that follows the convention. Bring the member names here into line with that convention. Reading an executable's version must behave exactly as it does now, including returning an empty string for any file that is cut short or malformed.

The file has two small classes. PEImage wraps a QByteArrayView and offers bounds-checked little-endian reads (u16, u32), a range check (inside) and a byte comparison (equals). VersionReader holds a PEImage and walks the executable. It checks for "MZ", follows the pointer at 0x3C to the "PE\0\0" signature, and reads the section count and the optional header size. It picks the resource table from data directory 2 and maps RVAs to file offsets through the section table. It descends the resource directories with findEntry and finally decodes the fixed file info into "%1.%2.%3 build %4". The state lives in m_data, m_image, m_sectionTable and m_sectionCount.

Nothing here is broken. The need is consistency. Elsewhere the fields are being renamed to an F prefix: the network client's m_abort, m_worker and m_busy become FAbort, FWorker and FBusy, and the file lister's m_mask and m_out become FMask and FOut. This file is one of the remaining places with m_ names. I want it to follow the same rule so that a reader moving between files doesn't have to switch conventions.

I'll do a straight rename and nothing more. m_image becomes FImage, m_sectionTable becomes FSectionTable and m_sectionCount becomes FSectionCount. For m_data I'll use FBytes rather than a literal FData. The view is the raw file bytes, and a plain "data" name tells a reader little. The network client makes a similar move when its m_data becomes FResultData. I'll keep the class names PEImage and VersionReader as they are and leave the parsing logic alone. This is a naming pass, and mixing behaviour edits into it would make it harder to review.

A rename like this can still go wrong in a few ways. None of the new names may collide with a parameter or local. The constructors take `data`, and the locals are named things like peOffset, coff, optional, block, value, header and entry, so FImage and FBytes shadow nothing. The declaration order of FImage, FSectionTable and FSectionCount must stay as it is so that initialization order and the in-class defaults of 0 don't change. After the rename no m_ identifier may be left in the file. A leftover would simply fail to compile, but I'll also grep for "m_" to be sure. Other code refers to these members only if it reaches inside the classes, and they are private, so the change should stay within this file. I'll still check whether these classes are declared in a header anywhere.

Every read must keep going through the same accessors with the same offsets. That includes coff + 2 and coff + 16 for the counts, header + 12, + 16 and + 20 in offsetOfRva, dirOffset + 12 and + 14 in findEntry, and value + 8 and + 12 for the version words. All the early QString() returns must stay. Since I only change the identifier in front of each call, the arithmetic and the checks stay byte-for-byte the same.

For testing, the existing version-reading tests should pass without modification, and that is the main proof. A test worth having, if one doesn't exist yet, feeds a small valid image and checks the formatted version string. It should also feed images that fail to start with "MZ", that have a PE pointer past the end, or whose section table runs past the buffer, and expect an empty string each time. That pins down that the rename left both the success path and the truncation guards unchanged.